If the program dies partway through replacing a record file, it can leave NAME.tmp files behind in the output folder. Nothing cleans them up, so they pile up and break the rule that every file there is of a known kind and whole. The next run should remove its own leftovers. It must never touch temporary files that belong to other programs sharing the folder.

Today `RecordKeeper::update` goes straight to computing the summary and writing. If an earlier run died between writing a temporary file and renaming it, that `.tmp` file stays in the output folder indefinitely. I want the keeper to clear these once per folder per run. It is safe at the start of any tick: nothing of ours writes into the folder between ticks, so any temporary present then was left by a dead run. I track the folder in `tidiedFolder_` and set it only when the folder could be listed, so a folder that is missing or unlistable gets retried on the next tick. If the user changes the output folder, the new one gets tidied too.

The folder may be shared, so I can't simply delete every `*.tmp`. I match only the names this code replaces through a temporary. These are 12 characters long: "MM" plus six digits with ".kwt" or ".TXT", or eight digits with ".txt". The matcher goes to a general `fileio::removeLeftoverTemporaries`, which main also uses for the settings files. The test plants our leftovers beside a foreign `notes.txt.tmp`, expects a clean conversion, and checks that the foreign file is still there.